The generated XER decoders handle open-type values by capturing the value element's text whole: XML text or hexadecimal octets. Only when the element closes is that text decoded a second time through the object table. This happens even when the object's identifier is a required component that comes before the value, so the value's type is already known as its element starts. The decoders should read such values in place, including the elements of a list of open types, and keep capturing only when the object is unknown. This avoids a second parse and a text copy for every open-type value.

Right now emitSlotStart handles a table-constrained slot in one of two ways. For an OCTET STRING CONTAINING slot (s.capture) it always deletes and recreates an ASN1CXerOpenType over the target and nests it. For an Open slot it checks xerIsBerForm to switch to hexadecimal, and otherwise makes a fresh handler. In both cases the value arrives as captured text, and asn1XDTC_ later re-decodes it through the table. Nothing in the generated start handler uses the fact that the identifier has already been decoded.

The table side already knows when reading in place is possible: the identifier must be required (not optional, no default) and must come before the value in the component order. It can declare an asn1XDOV_ reader per unit, and asn1XDOVE_ for SET OF. What the slot emitter still needs is the call expression to use. So I add two strings to Slot, reader and elementReader. slotsOf fills them from xerValueReaderCall and xerElementReader, which return "" when the component is not read in place. Emitting a runtime guard, "if the reader call returns non-null, nest it", keeps capture as the fallback, because the reader returns null when the object is unknown. I prefer this to deciding everything at generation time. For a capture slot I wrap the existing capture code in the else branch. For an Open slot the BER-form check stays first, since hex octets must still be captured, and the in-place reader is tried after it. When the slot is a list element, I also try the list handler's elementValueReader, which its parent set. When a nested member handler is made for a list component that has an element reader, I call setElementValueReader with the function and &msgData, so the list's elements can find their record's identifier.

Edge cases. The order of the checks matters: a form="ber" element must never go to an in-place reader. Capture must still work when the reader yields null, because the identifier is not in the table. For a list, the reader has to be set after nest, since nest clears it. The post-decoder must take the value-read note through takeValueRead and return early without decoding the captured text again, and for a containing type it copies numocts and data from the holder.

Tests should cover a few cases. A record whose identifier comes before the value should decode the value in place and give the same record and octets as before. A record whose identifier is optional or comes after the value should still capture the text. A BER-form value should still be captured as hex. An unknown identifier should fall back to capture. A SET OF open types should read each element through its parent's object. A failing in-place read should raise its status from asn1XDTC_.